The side bar only reacts to drags of data. When another control is dragged over it with the mouse in the class library's own way, for example a control whose drag mode is automatic, the bar shows no drop mark. It does not fire OnDragOver or OnDragDrop, so an application cannot accept such a drop or act on it. Such drags should show the same mark and raise the same events as data drags, with the dragged control as the source and no data. Docking drags should be left alone. Holding any drag over a scroll box should also scroll the bar when auto-scroll is on.

Today DoDragOver handles only the data-drag path. It turns the key state into a shift state and the screen point into a client point. It then finds the drop target and position, invalidates when they change, and asks GetDropEffect for the effect. Last it calls OnDragOver, always with dsDragMove. Nothing in the bar answers the class library's CM_DRAG message, so a control dragged with the mouse captured reaches the inherited handling and gets no mark and no event. Nothing presses the scroll boxes during a drag either, so a list or column that needs scrolling cannot be reached while dragging.

I want one piece of logic for both kinds of drag rather than two copies. I'll split the body of DoDragOver into DragOverAt. It takes a TObject source, a shift state, a client point and a drag state. DoDragOver keeps its signature and just converts its arguments and passes dsDragMove. GetDropEffect still wants a TnbSideBar, so I'll dynamic_cast the source. A control that is not a bar then comes out as null, which should give a copy rather than a move. The test should check that an enter answers DROPEFFECT_COPY.

CMDrag reads the TDragRec from LParam and the drag message from WParam. A null record, a docking drag, dmFindTarget and dmDragCancel all go to Inherited, because docking is not the bar's business. For the source I prefer the dragged control from rec->Source->Control() and fall back to the drag object itself. The effect starts as copy or move. On dmDragDrop I call OnDragDrop with null data, an empty format list, the current shift state and the client point, then clear the drop target. Otherwise I map enter, leave and move to dsDragEnter, dsDragLeave and dsDragMove and call DragOverAt. I put the effect in m.Result, which becomes zero when the handler refuses. After a leave I still clear the drop target so the mark goes away. The header needs CMDrag, DragOverAt and ClearDropTarget. The message map probably needs a CM_DRAG entry, which still needs a look. I'll include the messages header for the drag record types.

For auto-scroll, DragOverAt calls AutoScrollBoxes when boAutoScroll is set. AutoScrollBoxes works on the ListUp and ListDown boxes in a single active layout, and on ColumnUp and ColumnDown otherwise. Each box becomes Pressed if the point lies in its non-empty rect, and Normal if not. Only an actual change starts the repeat timer and invalidates: timer 4 with autoButtonScrollDelay_ for the list boxes, timer 2 with autoScrollDelay_ for the columns. Restarting the timer on every move would keep delaying the scroll. Data drags go through the same path, so they gain this too. I'm making it virtual so a descendant can change it.

Presses need attention as well. I'm adding a WMLButtonDown that runs the inherited handling, focuses the bar when it is not designing, unfocused, allocated and showing, and then calls PrepareDrag. The window procedure in the new window file routes left presses through PressWithoutAutoDrag when the bar's drag mode is automatic. That stops the class library from starting its own drag of the whole bar, so the bar can drag its buttons its own way.

The tests should send CM_DRAG straight to the bar with a drag record. They should check that enter, move and leave reach OnDragOver in that order with the form as source. Enter should set the drop target and leave should clear it. A docking drag and a refusal should both answer zero. A drop should reach OnDragDrop with null data, the client point and copy or move, and leave the buttons unmoved. Holding a move over the ListDown box should press it, and moving away should release it.